When a parameter's reported estimate falls outside its own 68 % interval, the warning always calls the posterior "lopsided". For overdispersion (eta) and the rates, this usually happens because the fit sits at the edge of the allowed range. There, no central interval can include the estimate, so "lopsided" misleads. The warning should say the posterior is piled against the end of its range in that case.

In addWarnings, each parameter's estimate is compared against its 68 % interval, intervals[0], with a small relative slack. If it falls outside, a single warning goes out that calls the posterior lopsided. That wording fits a skewed interior posterior. It misreads the common case where the mode sits on a prior boundary, for example eta or a rate at 0. There the central interval cannot reach the estimate however the mass is shaped. I'll check result.map[d] against priors[d].lower and priors[d].upper and pick the phrase from that. I'll also invert the condition into an early continue so the message build stays flat. I'm using exact equality rather than a tolerance because a bounded optimiser probably clamps to the limit exactly. I should confirm that in the optimiser.

The rest of the message text stays the same, so tests that match on "lies outside its own 68 % interval" still pass. A test should pin down three cases. A fit whose MAP equals a prior bound gets the "piled against the end of its range" wording. An interior MAP whose estimate falls outside the interval still reads "lopsided". An estimate inside the interval produces no warning.